The end-to-end test helpers build a facade search condition that does not say which open operation it belongs to. The facade's search now needs that link, and it waits for the server's first answer, so a search on a missing base fails at the search call rather than while reading entries. The tests should tie every search to its operation and expect failures at the right step. When a test fails, the service's per-request trace should be visible.

Right now `search_record` builds a `COMM_DIR_SEARCH_CONDITION` from a `SearchSpec` alone: base DN, scope, deref never, and the rest of the spec. `walk` opens an operation with `start_operation` and then calls `facade->search` with that record, but nothing in the record names the operation. The facade probably cannot match the search to the operation's connection without it. I'll give `search_record` a second parameter, the `UINT` operation, and store it in `record.operation_id`. Setting the field inside the one builder is better than patching it at each call site. The compiler then catches every caller, such as the limits test that searches a single entry by DN, and the header declaration and its comment need the same signature.

Since search now blocks for the server's first answer, a base that does not exist fails in `search` itself. The "no such object" failure row therefore expects "search", not "entries", with zero entries read. The size-limit row still fails in "entries" after 5 entries, and the wrong-password row still fails in "start_operation". The test should pin exactly these stopping points.

For diagnosing failures, `SetUp` will start the service with "-d" so it prints a trace line per request, and the fixture will show that output when a test fails. I still need to check that `ServiceProcess` accepts an argument vector and passes it to the binary.